When a player types a character outside Latin-1 into a text field, such as a Polish Ł, a euro sign or an emoji, the keystroke vanishes without a trace. Typed text is converted to the game's 8-bit characters before the field ever sees it. The field therefore cannot tell the player that it refused something; it looks as if the key did nothing. Typed characters should reach the game with their full code point, one per character, so a text field can visibly reject what it cannot hold. Broken UTF-8 bytes should still be skipped quietly.

Right now PostTextInput runs the UTF-8 through Utf8ToLatin1 into a 64-byte buffer. That conversion drops every code point above 255, along with stray continuation bytes, cut-short sequences and overlong forms of ASCII characters, and only what survives gets pushed as KeyChar. Feed then masks e.data with 255 before it goes into t.chars. The loss happens deep in the platform layer, long before any text field could react, and the buffer also silently caps how much text one call can deliver.

I want the platform to pass the character on as it is and leave the refusal to the game. A shared UTF-8 decoder is coming in platform/utf8.h anyway, because the file code now needs it to map file names between UTF-8 and Latin-1. So PostTextInput will decode into a std::u32string with DecodeUtf8 and push one KeyChar per code point, with the code point as data. Utf8ToLatin1 stops being needed here and leaves the input header. Widening it to return code points would only leave two UTF-8 decoders in the project.

There are a few edge cases. A null pointer must still produce nothing, so I return early on it. Feed must stop masking with 255, or 0x141 would arrive as 0x41 and turn Ł into 'A', which is worse than dropping it. Broken bytes keep being skipped, so that behaviour rides on DecodeUtf8. Its test should cover a cut-short lead byte, stray continuations, an overlong 'A', and the surrogate it now also has to reject, and should check that the valid characters around them survive. Because the fixed buffer goes away, long pasted text is no longer truncated at 64 characters, though the MAX_WAITING_CHARS bound in Feed still applies.

The KeyChar comment in the header needs rewording: below 256 it is the game's own text, including the control codes, and above that it is a character the game cannot take. Anything that reads KeyChar or the waiting-chars table probably assumes 8-bit values and needs a look, so text fields handle larger values deliberately. The test should post "\xc5\x81" and expect a single event with data 0x141.